When a ROM path holds a doubled slash, as in "roms/pacman//pm.6e", the set-membership check fails to match it to its set. This usually happens because the directory was given with a trailing slash, like "roms/". The set should still be recognized, as it is for the single-slash path "roms/pacman/pm.6e".

Right now `is_in_set` checks that the image name ends with the ROM name. It then takes `container_size` as everything before the single separator character. If that separator is '/', it passes the prefix straight to `ends_with_set`. With "roms/pacman//pm.6e", the prefix is "roms/pacman/", which ends in a slash, so it does not end with the set name "pacman" and the match fails. I plan to make `container_size` non-const and, only in the '/' branch, strip any further trailing slashes before calling `ends_with_set`. The loop stops at zero so an all-slash prefix cannot underflow. The '?' archive branch stays untouched, since a doubled slash matters only for directory separators.

I could normalize whole paths further upstream, but this fix is local and cheap. The tests should pin "roms/pacman//pm.6e" as matching "pacman". The dir2dat cases with a "roms/" root probably need their own handling of the trailing slash elsewhere, and I should check them: "roms//a.bin" should give set "roms", and "roms//sub/a.bin" should give set "sub".